The shared-writers test file and the record-writer helper don't match the project's formatting style, so running the formatter over them produces spurious churn. Reformat them to match, so future edits show only real changes and formatting checks pass. Behaviour stays exactly the same.

The test's startWriter builds its QStringList of arguments across two packed lines, and the declaration of TestSharedWriters::runTwo wraps its parameters so that `int updates` falls onto the second line. Both layouts probably differ from what the configured formatter emits at the project's current column limit. In the helper program, the ternary that picks between MemberArchive().append and CourseFile(...).append is also wrapped differently from the formatter's output. Nothing is broken at runtime. The need is purely stylistic.

I am going to let the formatter decide the layout rather than hand-tune it. Hand-tuning would only be undone on the next format run. So each list element of args goes on its own line, and runTwo's parameters are rewrapped. I am keeping the tokens identical: same argument order, the same "unlocked" handling, and the same members/course branch. No new test is needed. The existing shared-writer tests should pass unchanged, which confirms that the writer still receives identical arguments.